When a page's ink falls outside the printer's printable area, the warning names the page and edge and proposes a single new millimetre value for the offending edge. That value only just clears the limit, treats each edge on its own, and is not something the user can reach directly, since the print window moves the placement through its nudge buttons. Per page, the warning should give the button presses that make that page fit with at least a millimetre to spare, without squeezing the other edges, plus the calibration move in units that also leaves a millimetre.

Today each overflow is reported flat, one entry per page and edge, in the sheet's edge type. The entry carries the overflow in mm, whether it runs off the sheet, the page edge it comes from, a unit count, the edge's current mm, and a fitting edge mm. The fitting value comes from a loop in the placed-page helper that steps that single edge inwards one millimetre at a time until the ink sits less than the tolerance past the area. The result is a bare number typed into one field. It lands the ink at the very edge of what the printer can reach. It ignores that moving one edge stretches the page image and shifts ink at the opposite edge. It also has nothing to do with how the window actually moves a placement, which is through presses of its nudge buttons, each with its own guards.

I want the results grouped by page. Each page should carry its list of edge overflows plus a fix: the sequence of nudge presses, the rectangle they end at, and whether they touch the across or the down direction. The target is one millimetre of room at every limit crossed, and no less room than before (or a millimetre) at the others. The calibration unit count should likewise leave at least a millimetre, using the scale of its own direction. The fitting-edge loop and the edge-accessor helpers go away, and the edge enum becomes a plain Edge now that it names page edges as well as sheet edges.

The old test checked the function against itself by re-running the overflow detection on moved placements. That cannot catch a mistake shared by both. I'll work the room out independently from the placement rule instead. Left and top sit at their millimetres. Right and bottom sit the printable offset further out. The 885 by 1314 unit page is stretched in between, and a half turn maps (x, y) to (879 − x, 1299 − y). The sheet becomes 254 dpi, so a pixel is a tenth of a millimetre. Its offsets are 15 mm at the sides and 1 mm at top and bottom, so a unit across and a unit down differ by a tenth. Any fix that uses the wrong direction's scale will then miss.

The test should pin down several things. First, the expected per-edge mm and off-sheet flags. Second, the exact presses for the first reported page in each case. Third, that the unit count leaves at least a millimetre while one unit fewer does not. Fourth, that replaying the presses through the window's own nudge rule ends at the stated result and leaves the required room at every edge, within 0.06 mm. Fifth, that the across and down flags match which fields changed.

Edge cases need care. The half-turned second side reports a bottom overflow coming from the page's top, and it now runs off the sheet. The fitting value there is 297.6 mm or less. Since 297 lies an odd number of millimetres from 300 and the moves apparently come in pairs, the answer is 296. The left-and-top case needs moves in both directions at once. A page without ink, or one the plan doesn't print, must still produce nothing. The test that covers that now checks a single page with four edges.

Other code follows from this. The integration test that drives the real window and queue will need its composing and window setup reworked around the new shape. The Polish warning text needs to render the presses, with correct plural forms for counts and units.